In the case-fund allocation window, a cell editor that holds refused text (a bad amount or date, or a priority above the claim amount) can be left silently. The refused text should not slip through that way. Leaving such an editor should ask whether to retry. Cancelling should put back the text the cell had when the editor opened, so the grid never keeps a half-rejected value.

Today the commit code colours a refused editor light red and does not write the text to the grid. The editor can still be abandoned with Esc or by clicking another cell, and nothing asks about it. The other files build this out: they add a Retry/Cancel box, a remembered opening text set when the editor is placed, and a check in the click handlers that the current editor may be left. The claim amount check also grows from a yes/no answer into a reason, so the box can say why the text was refused: a bad amount or a priority above the amount.

In this test, `priorityComparedAsMoney` already leaves the priority editor either accepted or refused. I add Esc with the box answered Cancel. When the priority was refused, exactly one box must appear, and cell (1,3) must go back to empty, because that was its opening text. When the priority was accepted, no box appears and the kept value stays.